The statistics report filters pre-fill the year with today's calendar year. That is often not a period the institution has opened yet, so users keep correcting it. The year should default to the currently open academic period. After a report is requested, the filter dialog should close rather than stay on screen.

Right now TfrmRelBaseEstatisticas::carregar sets edtAno from QDate::currentDate().year(). The sibling year-only and year-plus-semester pickers use the current year minus one. Both are calendar guesses and neither matches the academic period that is actually open. Then confirmar builds a TRelatorioClass and calls ShowRelatorio directly, and the dialog is left open afterwards. I would rather not patch each form's date arithmetic. I'll rely on the shared base TfrmSelecaoRelatorio: proporPeriodoAberto reads the open period from the connection and fills the spin boxes, and pedirRelatorio shows the report and then accepts the dialog. This form has no semestre spin box, so I pass only the year. That lets QDate go from the includes.

The tests should check that the statistics dialog proposes 2022, the year of the open period in the test data, instead of today's date. The other pickers' expected request strings also move, and they need updating to match.